Stat gets object sizes and listings wrong in two ways against real services. If a HEAD answer has no Content-Length, the object is reported as 0 bytes. Google Cloud does this for gzip-stored objects unless the request asks the way a GET does, and it then states the stored length in its own header. A wrong size of 0 quietly corrupts transfers and checksums, so a size the answer does not state should be taken from that header or reported as a failure. Separately, a bare 404 on any listing page should fail the listing as path-not-found.

Stat currently trusts whatever size the HEAD answer gives. When Content-Length is missing, the size comes out as 0, which looks like a real empty object. The new tests give the reason this happens: Google Cloud leaves Content-Length out of a HEAD answer for a gzip-stored object unless the request carries the encoding a GET would carry, and it reports the stored length in x-goog-stored-content-length. So the HEAD should carry Accept-Encoding: gzip. When Content-Length is absent, the size should come from x-goog-stored-content-length. When neither is there, stat should fail with a message containing "did not state the size".

I could also have treated a missing length as "unknown" and let later callers work it out. But stat's entries carry a plain size, and any placeholder value would look like a real size to callers. Failing is the honest choice. Other files change along the same lines: the fake server gains an unmeasured() mode that sends no Content-Length and an answering_range() option, and the checksum and transfer tests move to treat a body or size without a stated length as untrustworthy. This keeps the behaviour consistent across those paths.

The test, ObjectSizeIsTheStatedOneOrAFailure, puts a 1000-byte object and answers its HEAD with the real answer minus the length. It runs once with the Google header set to "1000" and once without it. Each case runs with file_only true and false, because both stat paths go through the HEAD. It checks that the size is 1000 or that the text names the missing size. It also checks that the last request sent accept-encoding "gzip", which confirms the HEAD itself asked the right way.

The listing side is a separate gap. A bare 404 with no error document, on a listing GET, has to end as PATH_NOT_FOUND. That must hold for the first page and for a later page alike. The later-page case needs care: entries from the earlier page (". a") may already be gathered, but a 404 that arrives mid-listing must still fail the request. The case also pins that the failing request was the continuation with marker=d%2Fa. To express this, the case table's page list gets a "404" sentinel, which the loop turns into FakeS3Fault::error(404, "") in place of a raw 200 page. The trailing 503 fault for any further GETs stays in place, so a hidden retry would show up in the results.

Edge cases to check: a HEAD that states the Google header but not Content-Length must not be confused with an object of size 0, and the first-page 404 must keep only the "." placeholder. The code that reads the page status probably needs a look so the 404 reaches the same error mapping that a documented NoSuchKey would reach.